The settings-field table is meant to describe only what is stored: each setting's block, offset, width, limits and initial value. Today it also carries the settings page's widget names, its on-screen labels with trailing colons, and pointers into the controls struct, so the model layer and its tests depend on the UI. Messages that name a setting borrow the page label, colon and all. The table should describe the stored layout and a plain name for messages, and the page's widget details should live on the UI side, with the page looking and behaving exactly as it does now.

The settings page builds itself from the shared table. `buildPanel` walks `settingsFields()`, skips rows whose `protocol` is not the panel's, and makes a flag row or a text edit for each remaining row. `field()` finds fixed controls such as "RzSpinEditComInt", "RzSpinEditIInt", "ComboBoxNetChOneNETProt" and "RzSpinEdit1" through `settingsFieldByObjectName` and asserts they exist. `setPanelValues` walks the same table in file order. Because of all this, every `SettingsField` row carries `objectName`, `labelName`, a `label`, a `QString SettingsControls::*` and a flag pointer, and the model source includes `SettingsControls.h`. Even the head number `SerialWord`, which has no control, is filled with empty strings.

I am splitting the row in two. The model row keeps what belongs to storage, plus a `messageLabel` without the colon and the secret and comma-allowed bits, which `text()` now takes as one `TextRow` value. The widget side becomes a separate row type that the page uses everywhere it now uses `SettingsField`, taken from a list of its own and looked up by object name. The page code still reads `objectName`, `labelName`, `shownLabel()`, `protocol`, `kind` and `initial` from it, so the control row probably either holds these directly or reaches the model row through a link. I need to check which before writing it. Only the control rows change type in this file. The layout numbers and the loops stay as they are.

I also considered keeping a single table and only moving the pointer-to-member out, or having the page find widgets by qualified name. Both leave UI strings in the model. The second would also mean rewriting every place that now keys on the Delphi-style object names, which the page and its notes table use throughout. A parallel control list keyed by object name keeps the page's logic as it is and lets the model table and its tests lose the UI completely.

Order is the edge case that matters. `setPanelValues` depends on the switch row coming before the packet row: unchecking writes "00" into the packet, and the stored packet then overwrites it. So the control list must keep file order within each protocol. `m_switchField` is compared by address with `&f`, and `m_textEdits` stores pointers, so both have to point into the same static control list. Head numbers have protocol -1 and never match a panel, so whether `SerialWord` gets a control row changes nothing in the panels. It now has a real message label, though, and the model test requires every row to have one.

Other places need updating too. The page header drops the `struct SettingsField;` forward declaration and its signatures and members change to the control type. That type must still be declared there, probably through an include, which needs a look. Callers of `controlText`/`setControlText` and `settingsFieldByObjectName` elsewhere have to move to the control side. Any message text built from `label` has to switch to `messageLabel`.

The model tests no longer mention object names. They check that each row has a message label, that `MqttBlock.ClientID` is 100 wide, labelled "客户ID" and allows commas, and that `initialSettings()` gives back each row's `initial` through `settingText`. On the control side, a test should check that object names are unique, that the empty name finds nothing, that each control row matches its model row, and that panel rows come in file order. The `controlText`/`setControlText` round trip for "EditPswZTY" and "CheckBox1" should move there as well.